The database settings check has no test for a data source it cannot read. Its test only covers a missing source, a missing SQLite file and a working file, so the "The data source is not understood." reply is unchecked. That test also relies on a bare path being taken as SQLite, not on the explicit "sqlite:" form. Separately, the parsing cases for data source strings sit in the statement template suite, where they do not belong. The test should pin down every reply the check gives, and use the documented form of a data source.

Right now the DatabaseCheckTest.SaysWhatHappened test sets DBSOURCE to folder / "quotes.db", a bare path. It expects " does not exist. " and then a success message that repeats agent.DBSOURCE back. That works only because ParseDataSource currently reads an absolute path as SQLite. The test never tries a string the parser rejects. The same file also holds StatementTemplateTest.ReadsTheFormsOfADataSource, which exercises ParseDataSource directly. That is the only reason it includes database/DataSource.h.

I'll add a step to the check test. With DBSOURCE set to "quotes", the check should reply starting with "The data source is not understood.", which matches the old parse case mapping "quotes" to kUnknown. After that the test switches to "sqlite:" + folder / "quotes". Because DBSOURCE now carries the prefix, the test can no longer pass agent.DBSOURCE to OpenSqliteDatabase or splice it into the expected message. Both places need the plain file path folder / "quotes". The expected text stays "Connected to the SQLite file <path>." followed by the INSERTDATA acceptance and the UPDATEDATA refusal, "no such table: nowhere". I keep the bare-path form out of this test on purpose. I don't want the check's test to depend on how permissive the parser is, and the parser's own cases are where that should be decided.

I'm taking the ParseDataSource cases out of this suite, along with the DataSource.h include. They probably belong in a test file of their own next to the DataSource code. I need to check that such a file exists or write one, so the six cases stay covered. Those cases are the empty string, the trimmed "sqlite:" form, an absolute path, a postgres URL, "quotes", and the bare "sqlite:". The check test should still confirm that the missing file is reported rather than created. It does that by expecting " does not exist. " before the test creates the database itself.